When I save a loaded visit whose record was deleted in the meantime, for example from another computer, the prescription window acts as if the save worked. The update touches no row, so the typed changes go nowhere with no warning. The user should be told the record no longer exists. The form should keep what was entered, so a later save stores it as a new visit, and the visit list should stop showing the deleted record.

Today updateFormVisitAndRefill adds m_formVisitId to the values and runs the update through storeVisit. If that returns true, it goes straight on to showStoredFormVisit. storeVisit only reports whether the statement ran. An UPDATE whose WHERE matches nothing still runs without error, so a visit deleted by another copy looks like a success. To catch this I check 数据库连接1.changedRows() right after the update. The settings window already works this way: it treats zero changed rows as a failure and says so.

When no row changed, I set m_formVisitId to 0 so the form counts as a visit not yet stored. Then I show the failure caption followed by a fixed message. The message explains that the record is gone, that the input is kept, and that pressing 保存 or 划价结算 again saves it as a new record. After that I refresh the list with SearchVisitsByName on the current name filter and return without refilling the form. I don't try to re-insert on my own, because the user should know the original record is gone. A test should delete a visit behind the window's back and then save. It should check that the message appears, the id resets to 0, the fields stay intact, and the next save inserts a new row.